The dictionary lookup window is only a stub. Searching always answers "Sorry. No result !", and ticking "Latin word" does nothing. It has no buttons to run a search or collapse it. It opens at a fixed 400 by 300 with no title and no help text. It keeps no usable geometry. Pressing Tab in its word field grabs focus instead of letting the key through.

The window should actually look words up. When the whole text has no entry, it should fall back to ever shorter beginnings of the text. The Latin checkbox should run the Latin tool, and a keyboard shortcut should toggle that checkbox. The window should float above the main windows at its intended size and collapse to a strip.

Today the constructor puts a line edit, a "Latin word" checkbox and a read-only text area at fixed spots in a 400 by 300 content widget. Search selects the field's text. If the checkbox is ticked, it returns silently. Otherwise it writes "Sorry. No result !" unconditionally. Minimize remembers the height in MyHeight, shrinks to the 50-pixel strip and hands focus to the active main window's search field. The Tab handler does the same hand-off but returns true, so the field eats the key. The destructor clears ThisAppModule::DicAppWinShown unless closed_ is set.

The real need is a working lookup. For Search, I open one definition session from platform::definitions() and keep it for the whole search, so an unreachable server is waited on once, not once per attempt. After selectAll, I loop i from 0 up to and including selectionLength. Each pass asks TextDefinition with the selection start and a length shortened by i, so the last pass asks for length 0. For "xyz" that means lengths 3, 2, 1, 0. Before each attempt I set the "no result" text. The first answer that is found or failed replaces it and ends the loop, so a service error reaches the user rather than being masked. If nothing answers, the "no result" text stays. Because the loop walks from longest to shortest, the longest known beginning wins: "mappamundi" should show the entry for "mappa", not "map". When the checkbox is ticked, the Latin branch calls the Latin tool on the field's text instead of returning.

I split construction into a frame step and a controls step. The frame step installs the menu bar and makes the window a Qt::Tool so it floats. It titles it "Dictionary" and sizes the content to the 378 by 600 design. The minimum height has to be the strip plus the menu bar, not kMinimumSize, or collapsing would be refused. It also binds a DicAppWinLatin menu handler that flips the checkbox, and Event_EnableMenuItems enables that item. The controls step adds a help text and background colours, "Minimize this window" and "OK" buttons wired through ErrorReport::Guarded, and an explicit tab order.

I keep MenuBarHeight. I rewrite Height and SetHeight on geometry(), and add Left, Top, Width and their setters. The geometry file code, probably in a separate file, can then restore a window through one set of accessors, with height measured below the menu bar so the strip stays 50 whatever the bar's height. I drop MyHeight and the local strip constant. Whether anything outside still reads MyHeight needs a look before I remove it from the header. Event_Open and Event_Close leave this file and should be defined with the opening and closing steps.

Tab should hand off without swallowing the key: activate and show the active main window, then return false. The destructor should stop trusting closed_ and compare against Existing(). It clears DicAppWinShown only when no window is open or this one is the open one. That way a closed window deleted after its successor opened leaves the successor's flag alone. This relies on Existing() not returning a window that is closing, which I should confirm.

Tests should pin the sequence of lengths asked and the text shown for several inputs: a direct hit, a longest-beginning win, no hit at all, and text with a space. They should also check that the whole word stays selected after a search, and that each Search opens exactly one session.